When a task is dragged over a row and a drop gap opens above it, the row's top hairline separator still draws at full strength alongside the gap's insertion mark. Both lines show at once, which looks cluttered. While the gap is open, the hairline should fade out and the insertion mark alone should show.

In TaskRow::paintEvent the row reads the gap height from m_drop (zero when there is no drop state). It paints the one-pixel hairline at the top, inset by kInset, whenever separatorOpacity() is above zero. It then lays out the body below the gap. Nothing in the hairline logic looks at the gap. So when a drop gap opens above the row, the hairline stays visible and competes with the insertion mark drawn for the gap. I want the hairline to give way to the mark.

I don't want to simply skip the hairline when gap > 0, because that would make it pop out at the first frame. Instead I scale its opacity by (1 - m_drop->progress()), and only when the gap is non-zero, so it fades out as the gap animates open and fades back as it closes. I only dereference m_drop in the gap > 0 branch, and gap is only non-zero when m_drop exists.

I'm assuming progress() runs from 0 to 1. That should be confirmed, because a value outside that range would push the opacity negative or above its base. The existing opacity > 0 guard already skips painting at zero. A test should check that the hairline is gone once a drop gap is fully open and comes back after it closes.